A search address template that names the keyword in more than one place gets only the first place filled; every later placeholder reaches the browser as literal text. Every place should receive the encoded keyword, so such services search correctly.

Today BuildSearchAddress finds the first placeholder, puts the encoded keyword in its place and appends up to TailLimit characters of the template after it unchanged. Any further placeholder in that tail therefore survives raw. I want each one filled. The existing limit should still bound how much of the template is read, not grow with each substitution. So I first cut the template to at + placeholder.size() + TailLimit, then repeatedly ask KeywordPlaceholder for the next placeholder in the remaining part. I locate it with indexOf, copy the text before it and append the encoded keyword.

I scan the kept template, never the built result, so a keyword that itself looks like a placeholder is not expanded again. I also encode the keyword once and reuse it. A placeholder cut in half by the limit is probably not recognised and stays as text. Tests should cover two and three placeholders, a keyword containing placeholder text, and the one-placeholder case, which should give the same result as now.